The authoring test for HOD 2.0 meshes that have no TAGS or SCAR covers too much. Besides what is specific to it, that the classic conversion builds scar meshes from level 0 and says so in its question, it also re-checks the quiet save in the model's own dialect, the default answer, the workspace dialect after conversion, and the declined conversion. The general save tests are meant to own those. I want this test cut down to what only it proves, so a change in general save behaviour does not fail it for unrelated reasons, and so its comment says where the rest is covered.

Today MeshesWithoutScarsSaveInBothDialects reads a corpus file whose meshes lack scars and makes a temporary directory. It then runs three saves. The first is a plain save with the standard options, which must produce no messages. The second converts to classic with a Yes answer. Here it checks one preselected question with a default of No that mentions "built from level 0", a clean readback in the classic dialect with as many scar meshes as meshes, and the workspace model switched to Classic. The third resets the model to Hod2, declines the conversion, expects Cancelled, and checks that no file was written.

Only the middle part is about scarless meshes. The quiet same-dialect save, the default answer on the conversion question, the workspace dialect change and the decline-writes-nothing rule are general dialect-saving behaviour. Keeping them here means they are asserted in two places. I plan to point the comment at Hod2Save.SavesInTheModelsDialectAndConverts… as their home. I still need to check that it really asserts the No default and the workspace dialect update, since I am dropping those checks here rather than moving them.

With only one save left, the directory, the a/b/c filenames and remove_all are not needed. A single temp file, gantry_hod2_unscarred.hod, removed at the end, is enough. I keep the Yes answer, the ASSERT on Saved, the ASSERT that exactly one question was preselected, and the check that its text names level 0, because that wording is what tells the user scars will be built. The readback keeps Clean. I fold the dialect and the scar-mesh count into a single EXPECT_EQ on two std::tuples. A failure then prints both values together, and the pairing of "classic" with "one scar mesh per mesh" reads as one claim. I also keep the EXPECT that the freshly read model has empty ScarMeshes, since the whole premise depends on it. The corpus-absent early exit stays as it is.

The test should pin down four things for a scarless HOD 2.0 model saved as classic and confirmed. The save succeeds. Exactly one question is asked, and it mentions that scars come from level 0. The written file reads back clean. Its dialect is Classic with ScarMeshes matching Meshes in count. Anything about declining or the default answer belongs to the save tests.